After a held order is recalled onto the sale screen, clearing the screen keeps that order's serial number. Whatever is sold next then goes under the held order's number and can settle or rewrite it. Clearing a recalled order should leave it held exactly as it is stored, and the next sale should get a serial number of its own.

Today `btnClsClick` keeps `CurLsdh` across a clear. The one exception is a number in `m_settledLsdh`, which `lsdhFoundSettled` records when the order is refused as settled elsewhere. For that number the clear empties the marker and calls `drawLsdh`. `btnQudanClick` sets `CurLsdh` to the recalled order's conid but does not touch `m_settledLsdh`. So after F10 and then F11, the screen is empty but still carries the held order's number, and the next sale writes into that order. A recalled held order needs the same treatment as a settled one: the clear should give its number up.

I could add a second "recalled" flag, but it would drive exactly the same branch in the clear. Instead I'll rename the one marker to `m_lsdhDroppedByClear`, broaden its comment and the clear's comment, and have `btnQudanClick` set it to the conid it recalls. `GetNextLs` already empties the marker before it clears, so checkout still draws one number, not two. The marker is emptied on use, so a second F11 keeps the freshly drawn number.

Tests should cover several cases. In the two-till case, clearing before any refusal should still draw a fresh number. Recalling, clearing, scanning and paying cash should leave the held order's lines and state unchanged. No serial number should ever be drawn twice.